When I save the locator map as an image, the program proposes a file name that does not tell which band the map belongs to. Whoever saves maps for several bands of one contest has to rename each file by hand, or risks one band's map overwriting another's. The save proposal should carry the current band, so that on 144 MHz the suggested name is "Karte_144MHz.png", and it should follow the active band. The unworked-band cases of the map tests should also be grouped more compactly while this is done.

The map model tests already cover the square view, the contact-line view and the hover text (hinweis), which names a square and its QSO count. Nothing yet checks the name offered when the map image is saved. How the save path picks its name today still needs a look; it is probably a fixed or empty name. I want the map itself to offer a suggestion built from the band, as a small accessor such as dateiVorschlag() returning "Karte_" plus the band plus ".png". Keeping this in the map rather than in the dialog code lets the band come from the model the map already reads, and lets a plain unit test check it without any GUI.

To test it, I add the check at the end of the hover test, which runs on the example log on 144 MHz. I expect "Karte_144MHz.png" there, and I rename the test to say it covers the file name too. The band string goes in as it is, for example "144MHz" with no space, so nothing in it should need escaping. A band name with characters that a file system rejects would need a check, but the bands in the tests are harmless. The save dialog must then be changed to use this suggestion.

While I am in the file, I fold the three unworked-band tests into one. The test logs one invalid contact on JO31CD. The square view draws nothing but still fills the grid cell (18, 8) with JO31. Then, after switching to 432MHz, KarteZeigen followed by QSOKarte leaves the two QTH elements in place, because QSOKarte does not clear. qsos() draws nothing, and the text map still has 30 lines. A comment at the top states that 144 MHz holds only an invalid contact and 432 MHz nothing. The contact-line check now runs on 432MHz with a contact logged on another band, which is a slightly stronger case than the old empty fixture.